The DIB reader's RLE4 handling is untested for encoded runs. A run in a 4-bit image should alternate between the byte's high nibble and low nibble, not repeat one index. A wrong palette colour on every other pixel would otherwise go unnoticed.

The run-length test table in the DIB tests only covers RLE8 inputs, such as a run of 9 and a case where the data ends before the last row. Nothing covers BI_RLE4 (compression 2). In an encoded RLE4 run, the count byte is followed by one byte holding two palette indices. Pixels take the high nibble, then the low nibble, and keep alternating for the whole count. A decoder that reuses RLE8 logic would likely paint every pixel with the same index or with the whole byte, so I need to confirm the reader alternates and fix it if it does not.

The smallest case that pins this down is a 2×1 image with a run of 2 using byte 0x12, then the end-of-bitmap escape (0, 1). The two pixels must come out as palette entries 1 and 2 in that order. With the test's table and DibAlpha::kGdiBitmap, that expects 10,20,30,0 followed by 40,50,60,0. Swapped nibbles or a repeated index would fail this. Odd-length runs and runs that cross rows are not covered here.